When a photo folder inside the shared folder (Imágenes DTL, a vehicle's detail folder under it, or Imágenes ACT) has been replaced by a link to a private folder of the gate's user, closing a visit's detail folder at exit and removing its entry photo should leave that private folder alone. Today nothing pins down that these operations refuse to follow such a link, so a visit's photo names could reach files the share should not touch. The detail folder must be neither moved nor removed, the entry photo must not be removed, and the link must stay a link.

CerrarCarpetaDetalle closes a visit's detail folder at exit and returns a Detalle outcome. BorrarFotoACT removes the entry photo and reports success. Both build paths under the share's Imágenes DTL or Imágenes ACT. If one of those folders, or the detail folder under Imágenes DTL, is a link into a private folder, a path that merely looks inside the share probably ends up moving, renaming or deleting files that are not the share's. The other tests that change alongside this one, for entry and exit, the photo previews and the report listing, show that the rule is the same throughout: a photo folder behind a link is treated as unusable, not as a source or a target.

What I want pinned down here is the outcome per link position. A link at Imágenes DTL should leave the detail folder Detalle::Intacta, since nothing under it is part of the share. A link at Imágenes DTL/XYZ7890012 is the detail folder itself, and it should come back Detalle::Rechazada, as a folder outside Imágenes DTL would. A link at Imágenes ACT should make BorrarFotoACT return false. I run both detail cases with the photo names 0012-1.jpg and 0012-0.jpg, because the exit may find either one. I also lay out the private folder so the photo sits exactly where the share's path would resolve: under XYZ7890012/ when the link is one level up, and at the top when the link is the detail folder itself.

The test needs a small helper that creates a private folder with given files, links it at a path in the share, and later reports whether the folder's contents are unchanged. The same helper serves the other test files. After each call I check two things: the private folder is intact, and the share's entry is still a symlink, so the code neither followed the link nor replaced it with a real folder. The exit time (13/12/2026 17:45) and the plate XYZ789 with visit 12 and code "01" only need to be consistent with the other detail tests in this file.